The widgets in the program, programming-finished and wait-for-program dialogs have opaque numeric object names such as "id57723", "id1003" and "id1004". The same "id1003" is also used in different dialogs for unrelated labels. This makes UI tests, style rules and debugging hard to read and fragile. Each of these labels should carry a short descriptive object name that says what it is, in line with the other dialogs that are getting the same cleanup.

Right now ProgramDlg names its instructions label "id57723" and its date and time labels "id1003" and "id1004". ProgrammingFinishedDlg names its result label "id1003", and WaitProgramDlg names its message label "id57747". These numbers carry no meaning for anyone who looks the widgets up with findChild or in a style sheet. The same number also points at different things in different dialogs. The cancel button in WaitProgramDlg already goes through the button helper with the readable name "cancel", so the file mixes the two styles. The dialog-level names like "ProgrammingFinishedDlg" are already readable.

I'll use plain literal names that match the member or local variable: "instructions", "date", "time", "result" and "message". I won't derive them from the logic's kId constants through idName. The sibling dialogs are dropping that route too, because the whole point is to decouple object names from numeric control IDs. Fonts, word wrap, minimum widths and the text each label gets from controlText stay as they are. Only the object names change. Anything that still looks these labels up by the old "idNNNN" strings has to be updated, probably UI tests or automation scripts, and that still needs a search. A test should find each label by its new name in each dialog and check that its text matches the model's controlText, or for date and time, the value the dialog fills in.